The test harness for the demo game can only start a game straight into the game window. It cannot reach the front-end main menu, and it cannot drive the UI the way a player does. Now that leaving play returns to the main menu instead of quitting, tests need two things. They need to start at the menu, and they need to get from the menu into play through the real logo, intro, play and difficulty flow. They also need simple click and typing input.

Today the harness's Start builds the application, runs Init and ticks once. It assumes the first tick makes the game window the root, because the front-end menus were not part of the game and ReturnToMainMenu simply quit. Now the first root is the main menu, so Start would fail and any test of menu behaviour has no entry point. Rather than poke the game window into place directly, I want tests to exercise the real path. They should start at the menu, click through the logos, wait for or skip the intro video, press "play" and confirm the difficulty popup for a new story. Start then becomes StartAtMenu followed by EnterPlay, so existing tests keep working.

For input I'll post mouse messages through the input router after converting design coordinates to screen coordinates. I'll type characters as WM_CHAR messages, and add a ClickWidget that clicks a widget's centre and returns false for a null widget. A few edge cases matter. The menu must be held by an intrusive pointer because swapping the root releases it. Loops need bounded iteration counts. Each harness also has to re-arm the logo intro. Tests should pin that Start still reaches the game window, and that ReturnToMainMenu lands on MainMenu().